On Linux, extraction treats every backslash in a stored item name as a folder separator. A file made on Unix named "x\y" therefore comes out as a folder "x" holding "y", not as the file that was archived. A backslash should split folders only for items made on MS-DOS, NTFS or VFAT hosts, whose writers mean it that way. For items from any other host it is part of the Linux file name, and the result must still stay inside the destination.

Today SafeRelativeName takes a stored name and WindowsRules. It reads both "/" and "\" as separators, because archives written on Windows by other tools hold "\". On Linux that is wrong for Unix-made items, where "\" is an ordinary name character. The central directory's VersionMadeBy already says which host wrote an item, so I am adding a predicate on it. It keys on the high byte: 0 (MS-DOS), 11 (NTFS) and 14 (VFAT) split on "\"; Unix (0x031E), OS X (0x1314) and other hosts such as 0x0A14 and 0x0614 do not. Where "\" is the disk separator the predicate is always true. SafeRelativeName gets a third parameter defaulting to true, so existing callers behave as before. The extraction callers still need a look so that they pass the predicate's answer for each item.

The test has to pin down that turning off backslash splitting never lets a name climb out of the destination. With it off, "..\..\y" and "\etc\x" are each a single component, not ".." and not a leading separator, so they stay whole. "a/x\y/" keeps its folder form and trailing slash. "../a\.." loses its leading "../" and keeps "a\..", since that component is not "..". With splitting on, each result must equal the default call and hold no backslash at all. The predicate gets its own table of host values.